Creating a texture from an image file in memory only works if the image loader has first installed a decoding callback on the graphics device. When nothing has installed it, every call quietly returns no texture, and the cause is hard to trace. Texture creation from an already decoded image also takes a bare pixel view rather than the engine's own image object. I want the device to decode in-memory image files through the normal image machinery on its own, and to build textures straight from the engine's image objects, with no setup step beforehand.

Right now CGraphicsDevice declares an ImageDecoder function type and a static SetImageDecoder. The implementation keeps the callback in a file-local s_imageDecoder. CreateTextureFromMemory clears out and returns early on a null pointer, a zero size, or a missing decoder. Otherwise it calls the decoder into a local byte vector and a Graphics::ImagePixels, then hands CreateTextureFromImage either the pixels or null. That makes texture loading depend on initialization order. If the image loader never registers, or registers late, textures from memory silently come back null. The indirection also means the device never sees a real image object, only a borrowed pixel view whose lifetime is tied to that vector.

I'm going to drop the callback entirely rather than make it more robust, for example by adding a default decoder or logging when it's absent. The image resources already have a factory that loads from a memory buffer, so CreateTextureFromMemory can call CImageFactory::Instance()->LoadImage into a CImagePtr and pass image.get() to CreateTextureFromImage. That gets rid of the global state, the setter, and the storage/pixels pair. The virtual CreateTextureFromImage changes to take const CImage*. The header only needs a forward declaration of CImage, and the implementation includes the image and factory headers.

One edge case comes from the factory's signature: LoadImage takes the size as uint32_t, while CreateTextureFromMemory takes size_t. I'll reject sizes above UINT32_MAX up front so they aren't truncated into a shorter read, next to the existing null and zero checks. All three cases leave out null. If decoding fails, the image pointer probably stays empty, and CreateTextureFromImage receives null. Its contract becomes: null out for a null image, or for one whose format has no device equivalent. I'll update the comments on both methods to say this, and move the "decodes an image file held in memory" wording onto CreateTextureFromMemory, where it now belongs.

Other code has to follow. The SDL Direct3D9 device overrides CreateTextureFromImage, so its declaration and definition need the new parameter type and an include of the image header. Its body has to read dimensions, format and pixels from CImage instead of ImagePixels. I still need to check the exact accessors it uses. Whatever called SetImageDecoder, probably the image loader's setup, has to stop doing so or it won't compile. Any test fakes that install decoders or override CreateTextureFromImage also need updating. While I'm in these headers I'm also running the formatter, which expands the one-line inline bodies onto separate lines and rewraps a few long signatures. That is layout only and changes no behaviour.

Tests should cover CreateTextureFromMemory with a null pointer and with size 0: out is null both times. Bytes that don't decode should give null with no crash. A small valid image file in memory should produce a texture, with no prior registration step. That last case is the behaviour that didn't hold before. CreateTextureFromImage called directly with null should give null. If a device test can inspect the created texture, it should also check that dimensions from a decoded CImage carry through.

The oversized-size guard is hard to exercise with a real buffer. I'll leave it to review unless a test can pass a fake pointer with a huge size and confirm the early return, since nothing is read in that case.